Editing texture pixels from code is awkward and easy to get wrong today. Callers have to lock the texture by hand, do their own pointer arithmetic with the pitch, remember the byte order of each channel, and remember to unlock on every path. I want a scoped way to edit the texels of a 32-bit ARGB texture in place. It should let callers read and write individual channels by coordinate and commit the edits exactly once when it goes out of scope. It should refuse cleanly, with no side effects, when the texture is already locked, is not 32-bit, or has no surface.

Right now the only way to change pixels is to lock the cTexture directly and work with the raw bits. The existing LockedEditsSurviveAReset test shows edits made that way reach the D3D texture and survive a reset. Every caller still repeats the same work, though: it reads the pitch, finds the right byte for a channel, and has to unlock on each exit. An early return that skips the unlock probably leaves the texture locked for good. That pushes me toward an RAII helper, cTexelLock, that owns one lock for its lifetime, rather than adding more lock and unlock helpers to cTexture that still depend on the caller's discipline.

The helper locks in its constructor and exposes IsLocked, Width, Height and Texel(x, y). Texel returns a byte pointer indexed by channel constants BLUE, RED and ALPHA, and probably GREEN, following the in-memory BGRA order of A8R8G8B8. Texel has to step by the pitch between rows, not by width times four, because rows can be padded. Unlock commits explicitly, and the destructor commits if Unlock has not already run. Unlock is idempotent: calling it a second time, or calling it on a helper that never locked, returns true and does nothing. That keeps the destructor simple and makes a refused lock harmless.

The edge cases all mean the lock is refused. If a second helper is constructed while the first still holds the texture, it must report not locked. Its Unlock must not release the first helper's lock, otherwise the first helper's pending edits would be dropped or committed early. A 16-bit format such as R5G6B5 has a different texel layout, so I refuse it rather than hand back pointers into the wrong layout. A default-constructed cTexture with no surface must be refused as well. I still need to check how cTexture reports its format and whether it tracks its lock state, because the helper depends on both.

The tests should load an 8 by 4 picture filled with 0xFF102030 and check that Texel(1, 0) reads back 0x30 for blue and 0x10 for red. They should write an alpha of 7 at (5, 3), confirm a nested helper is refused, and then read the D3D texture after the scope ends. That read should show alpha 7 at that texel and 255 at its neighbour. Finally, a fresh helper should lock, unlock, report not locked, and unlock again without error.